When two plug-ins register identical file filters, for example the same description and patterns, the file dialog lists two entries with the same text. The chosen filter then can't be told apart, so the wrong plug-in may be picked. Each entry should have distinct text so the selection maps back to its own place.

Today nameFiltersFromPairs splits the filter string into description/pattern pairs. It turns semicolons in the patterns into spaces and appends "description (patterns)" for each pair. Two pairs with the same description and patterns produce the same string. A dialog reports the chosen filter by its text, so a lookup of that text in the list probably finds the first match every time. The second plug-in's filter can then never be identified.

I'll keep the first occurrence unchanged, so ordinary filters look exactly as before. For a repeat, I'll insert a counter before the parenthesis, "description [2] (patterns)", and keep incrementing while out already contains the candidate. That loop also handles a third duplicate, and the rare case where some plug-in's description already ends in "[2]". The counter shouldn't go after the patterns, because a dialog probably parses the parenthesised patterns. A test should feed two identical pairs and expect the plain text followed by the "[2]" form, with list positions preserved.